When a set is queried for both weighted RF and Kuhner–Felsenstein distances, the engine builds two full weighted layouts, one per metric. The rows and postings of those layouts are identical, and only the per-tree self terms differ, so the second layout doubles memory and build time for nothing. One layout should serve both metrics, and results must stay bit-for-bit identical.

Today `weighted_block<Metric>` reads everything it needs from one `WeightedLayout`. It uses the dense cross terms and rare postings from the rows, and it uses `layout.self` inside `finish_pair`, plus the `direct` fallback that `finish_pair` takes when cancellation makes the identity unreliable. The metric is fixed by the layout it was built for. That is why the engine keeps separate lazily built layouts for WRF and KF. The columns come from the frequencies, the tree count and the threshold alone, so the rows and postings are the same in both, and only the self terms really depend on the metric. I want the self terms to be a separate input. `wrf_block` and `kf_block` will take a `std::span<const WeightedSelf>` next to the layout and pass it through `weighted_block` into `finish_pair` and `direct`. The other option is a layout that holds two self vectors, but that ties the layout type to both metrics. A span keeps each caller free to supply whatever terms it has, either the layout's own or terms computed separately for the other metric.

Since the span now comes from outside, its length has to be checked. `weighted_block` will throw `InvariantFailure` unless `self.size()` equals `layout.self.size()`. The engine needs one lazy layout built with WRF self terms, plus lazily built KF self terms over the same threshold. The test should build the *other* metric's layout, supply this metric's self terms, and check the cells still match the full matrix bit for bit. That covers the identity path and the direct fallback.